The trailing comments on the member declarations in the packed line reader are not aligned to one column, so the block reads unevenly. The aim is to make the file match the project's formatter output, as the other source files are being brought in line too.

In PackedLineReader, three of the int64_t members have trailing comments: lastId_, chunkEnd_ and limit_. The comment after chunkEnd_ sits further right than the other two because its name, chunkEnd_, is longer than lastId_; the min() initializer is the same length as lastId_'s max(). The limit_ line also uses min(), yet its comment starts one column left of lastId_'s, not at chunkEnd_'s. The formatter aligns consecutive trailing comments to a single column, so the file does not match its output. The same kind of drift shows up in structs and in wrapped calls elsewhere in the project.

I will align the comments on lastId_ and limit_ to chunkEnd_'s column rather than shortening or reflowing any line. Only whitespace changes, so behaviour stays the same and no test is needed. The check I care about is that running the formatter over this file leaves it unchanged afterwards.